The board-solving benchmark reports processor time only as a mean over all boards. Wall-clock timings on a shared machine get skewed by other load, so the CPU figures are the ones worth trusting. A single slow board is hidden inside that average, though. I want the benchmark to also report the worst per-board processor time, next to the existing wall-clock worst, so that outliers can be seen without noise from the rest of the machine.

Right now solveAll keeps a vector of wall-clock times per board. For CPU it keeps only a running double, cpu, which adds each board's threadSeconds delta scaled by timeScale. From the wall times it reports median, worst and mean. From CPU it reports only cpu_mean, computed as cpu / count. Once the per-board CPU values are summed into one double they are gone, so no maximum can be derived.

I'll swap the accumulator for a cpuTimes vector and push one scaled value per board, the same way times is filled. cpu_mean becomes the accumulate over cpuTimes divided by count, which gives the same number as before. I'll add a cpu_worst counter using max_element, under the same naming scheme as the other counters (prefix plus timeUnit). A second running max variable would also work. A vector keeps the CPU side parallel to the wall side, though, and leaves room for a CPU median later. I'll use max_element rather than sorting, because nothing else needs cpuTimes in sorted order. A short comment should say why the CPU figures matter on a shared machine.

max_element on an empty vector would be dereferenced out of range. That is the same assumption the existing nodes_max and times.back() already make about boards never being empty, so nothing new is introduced. algorithm and numeric are probably already included, since max_element and accumulate are used nearby. A check should confirm that cpu_worst is at least cpu_mean and that cpu_mean matches its previous meaning.